Converting a KwArray to a Variant can hit signed integer overflow while working out a dimension's upper bound. This happens when the last index is right at INT32_MAX, a case the existing bounds check accepts. Such arrays should convert with the correct bounds and no undefined behaviour.

FromKwArray first rejects a dimension whose count is negative or whose last index, summed in int64, would pass INT32_MAX. The `high` lambda then recomputes `bound.low + bound.count - 1`, but in the bound's own type, which is probably 32-bit given the widening cast in the check. With low = INT32_MAX and count = 1, `low + count` overflows before the `- 1` brings it back in range. The validation lets this through, so the later arithmetic has to match it. I will compute in int64, as the check does, and narrow to int32 only at the end. Catching the case earlier or adding a separate guard would not help, because the final value is legitimate.

A count of 0 gives high = low - 1, which Variant::Array already treats as empty under its new ValidBounds. A low of INT32_MIN with a count of 0 still needs a look, since low - 1 falls below the int32 range. A test should convert a one-element array at low = INT32_MAX and expect bounds INT32_MAX..INT32_MAX, plus an empty dimension.